The links window holds helpers that have nothing to do with the window itself. These are the extension of a link's address and the GUID-based name a link's file gets on the site. The links edit dialog also has its own check for whether an address is on the web. Other code and tests have to go through the window classes to reach these rules. Move them to a shared non-UI place. The links window should keep only its own behaviour, and what it does should not change.

TFormLinki currently defines two static helpers. Rozszerzenie returns the part of the url from the last dot to the end, and an empty string if there is no dot or if a "\", ":" or "/" follows that dot. NowaNazwaSerwerowa returns NowyGuid() plus that extension. These helpers are why the form includes store/Guid.h. The tests call them as TFormLinki::Rozszerzenie and TFormLinki::NowaNazwaSerwerowa, and they call TFormEdycjaLinki::JestAdresemSieci the same way. None of this uses the form's state. I'm moving them to free functions in store/Odsylacze.h and naming the extension function RozszerzenieAdresu, so callers no longer need to pull in a widget header. The form will include that header in place of Guid.h. It will drop the two declarations and their definitions, and the edit dialog's JestAdresemSieci probably moves there as well. The edge cases stay the same: no dot, a dot inside a path segment, and a trailing extension.

While I'm here I'm dropping the MPrzenies alias and MPrzeniesClick. Both only repeated the base class's MPrzelacznik and PrzelaczPublikacje. The base still sets the action's object name to "MPrzenies" through UkladListy::NazwaPrzelacznika, so lookups by name should keep working. The list tests must follow the base's renames to TabelaWpisowColumnClick. The extension test has to check that the name is 36 GUID characters followed by the extension, and that two calls give different names.